The registry hive, stored as a .reg-style text file, does not always give back what was stored. A REG_SZ value that contains a line break or a lone UTF-16 surrogate gets corrupted or lost, because a quoted line cannot carry it. A key line such as "[\]" or "[\-x]" is rewritten as something with a different meaning. A kept line that ends in its own carriage return comes back mangled. Names that cannot be stored are accepted rather than refused. Every rewrite of the hive should preserve what it read, and every value should read back exactly as it was set.

Today ParseValueLine accepts only a quoted string after the "=". SerializeHive writes every value as Quote(line.data), ends each line with a bare "\n", and rebuilds each key line from its normalised path as "[" + path + "]". So a value holding "\n" or "\r" splits its own line when written, and the pieces come back as a kept raw line plus garbage. A lone surrogate has no UTF-8 form, so it cannot survive ToUtf8 either way.

For the data itself I want the form Windows exports already use for strings that do not fit: hex(1): followed by UTF-16LE bytes separated by commas, with the two-byte terminator at the end. A new escape inside the quoted form would be my own invention and unreadable to anything else. The hex form stays inside the .reg grammar. I only switch to it when the data needs it, meaning any unit below 0x20 or a lone surrogate, so ordinary values stay readable as quoted text. Tab is below 0x20 too, so it goes hex as well, which is harmless. On the read side I accept the prefix, allow spaces around bytes, reject odd byte counts, bad digits and stray characters, drop one trailing NUL, and refuse any NUL left inside, because REG_SZ stops at the first zero. Line continuations with a backslash are not handled. A value that uses them is not recognised as a value and is kept raw.

Names cannot take the hex escape, because a key line or a value name has no such form. So I add StorableName, which rejects control characters and lone surrogates. The registry layer needs to call it and return ERROR_INVALID_PARAMETER from RegCreateKeyExW and RegSetValueExW. That call sits in the other file, and the header has to declare the function.

Key lines: NormalizeKeyPath collapses outer backslashes, so "[\]" becomes an empty path and serialises as "[]". "[\-x]" would normalise to "-x" and be written as "[-x]", which is a delete line. I keep the original line in a new header field on HiveKey and write it back verbatim. Keys made in this process have an empty header and still go through "[" + path + "]". Every brace-initialised HiveKey in the registry code then needs the third member.

Line ends: a kept raw line read from a CRLF file probably still carries its CR when the splitter only breaks on "\n". For a line like "\"Kept\"=\"y\"\r\r\n", the raw text keeps one CR. Writing CR LF after every line, which matches real exports, gives that line back byte for byte. The header and the blank separator lines use the same ending.

Tests should check four things. Values with embedded "\n"/"\r", a lone high surrogate followed by a letter, a lone low surrogate, and a tab must read back identically after a later plain write. A plain value must still appear quoted in the file. Names with control characters must be refused. A hive that holds a two-CR line and the "[\]" and "[\-x]" keys must keep them exact through several rewrites, without their values moving under another key.